When a typed key or chat text holds a character that cannot be written, the script windows show one generic warning. They say nothing about which box caused it, and they never flag characters that the game's console rejects in a key binding or chat line. Players can't tell what to fix. The warning should name the box and the offending character, and it should cover console limits as well.

Right now `schreibbar` takes, besides the melder and the catalog file, only a list of `Eingabe` pointers. It can tell that some text fails the Windows-1252 conversion, but it knows neither what kind of box the text came from nor how the player knows that box. So the radio generator passes `{&taste}` and nothing more. The fix is to pass, for each text, its kind (key or text, because the console restricts these differently) and its caption. I read that caption from the catalog line for the "Tastenbelegung" label, so the message is in the player's language and matches what the window shows. Giving a kind plus a name per field is better than letting `schreibbar` guess from the order of the fields, since every generator has a different set of boxes.

The radio window has a single key box, so its caption is `zustand.Catalog[kTastenbelegungLabel]`. The chat, name and other generic generators need the same kind of entries with their own labels. The Scriptart callers also need a `tastenlabel`. A test should check that an invalid character in a key box produces a message naming that box's caption (the "L31" label in the test catalog) and that no file is written.